Opening a version 14 or 15 TWK file decompresses its stored DICOM headers with no bound on the output. These versions keep the headers as gzip data without recording their size. A damaged file, or one built to expand enormously, can therefore grow the buffer until memory runs out instead of being rejected. Real headers are at most a few hundred kilobytes each. Such files should be refused early, with a message that names the file and the expansion limit. Files whose headers stay within the limit must still open as before.

Today readHeaderBytes calls PR_gunzip_to_buf for versions 14 and up when they are not unpacked headers. That function grows its output buffer until the stream ends. It grows by half the capacity while the buffer is small and then by a fixed million bytes. That fixed step has a second cost: every realloc copies everything produced so far, so large outputs take quadratic time. I will switch the growth to half the capacity throughout, so the total copying stays below about twice the output. The existing growth test's expected steps need updating to match.

The gunzip routine gets a capped variant that takes a maximum length and reports separately that the stream went beyond it. It lets the buffer reach one byte past the maximum. That way a stream that ends exactly at the limit can be told apart from one that keeps going. If the stream finishes on that extra byte, it still counts as beyond. The old PR_gunzip_to_buf becomes the capped variant with int64 max and no flag, so other callers behave as before. A damaged stream must not set the flag; the caller only reports expansion beyond the limit.

In readHeaderBytes the limit is count times 16 MB per header. The multiplication saturates at int64 max when count is huge. When the limit is exceeded I report "Invalid TWK file : path : the N stored DICOM headers expand beyond L bytes" and return false. Tests should check that limit+1 zeros are refused with that message naming the file, and that exactly limit zeros are read and then fail later for having no headers. They should also check that the largest allocation never exceeds the limit plus one, and that versions 14 and 15 still read like their version 17 equivalents.